The receiver shows decoded CW text only after a whole line has been keyed and has ended, so the operator watching the waterfall cannot see what a signal is sending while it is being keyed. Each followed signal's in-progress line should show as it comes, with its tone, and may be revised as keying goes on.

Today decodeLine does everything in one pass. It joins glitches, measures dot and dash lengths with twoMeans, and falls back to the last line's m_dotS and m_dashS when the measured timing is not plausible. It then stores the new timing in those members, splits the runs on long pauses, and hands each segment's text to m_onLine through decodeSegment. Because reading is tied to storing speed and emitting lines, I can't ask "what would this read as now" without side effects. So I'll split it. A const readLine takes the runs plus a Timing by reference and returns the HeardLines. A const readSegment returns an optional HeardLine. decodeLine keeps the old behaviour by seeding timing from the members, emitting each line and writing the timing back.

keyingNow copies m_runs and trims trailing key-up runs. It reads them with a copy of the stored timing so nothing is committed, and joins the lines with spaces. It returns empty while fewer than four key-downs exist, or while their lengths give no plausible speed and no stored speed is known. CwHearing, BandHearing and ReceiverMonitor need to pass this upward, one entry per signal, skipping duplicates on a nearby tone and empty text. The waterfall test should check that about half the sent line shows on the marked tone before any line is heard, and that silence shows nothing.